The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some calls run past the usual line width and others are wrapped by hand. Access specifiers are indented differently from file to file, and include groups are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the config decoder and the test sources brought to a single, formatter-driven style so that later changes carry only real edits. Behaviour and error messages must stay exactly as they are.

In the config code, the four defaults such as `default_agent_id` and `default_alerts_exchange` are written as one-line bodies. The error construction in `read_unsigned` and `read_mode` is wrapped by hand, aligned under the opening parenthesis of `fmt::format`. The `rabbitmq` field array lists each `field(...)` on its own line. None of this is wrong, but it is not what the formatter produces. Running it over the tree rewrites these spots, and every file someone touches then picks up unrelated whitespace hunks. The fix is to apply the formatter everywhere in one pass, not to adjust individual places by hand. Hand edits would just drift again.

The pass has to be purely cosmetic. I need to check that the split string literal in `read_mode` stays split: the formatter only moves the pieces, so the concatenated message "unknown variant ..., expected `compact` or `standard` for key ..." keeps its exact text. The `read_unsigned` message also keeps its argument order. One side effect I accept is that bin-packing puts the `url` and `alerts_exchange` fields on one line, while `prefetch_count` keeps its own wrapped entry. I could force one entry per line with a trailing comma or comment, but I prefer to take the formatter's output as-is so that a rerun is a no-op.

The same pass touches the test sources too. It indents `public:`/`private:` by two spaces and wraps the long coroutine lambda in the consumer harness. It also moves the gtest/gmock includes ahead of the boost ones, which should be harmless because those headers do not depend on each other's order. There is nothing new to test. The existing decoding and consumer tests should pass unchanged, including any that compare error strings exactly. A check that running the formatter produces no further changes would pin the style down.